The window tests cover two related cases in two near-copies: a saved file whose reading was changed by another program, and a saved file whose record block is damaged. They drift apart. The damaged-record test never checks that what was found counts as unsaved work, or that such a file is not marked as tampered. The changed-reading test checks only that the notice names zone 2, not the exact position. I want one test that runs both cases with the same expectations, checks the full position text, and keeps the ask-before-overwrite check for the unreadable record.

Two test slots share most of their body. `fileChangedOutsideShowsTheNoticeWithThePosition` imports instrument data, saves to a.prj, and finds zone 2's readings by the byte run 1e..29. It sets the first of those bytes to 31, reopens the file, and expects a single message containing 此文件的测试数据在本程序之外被修改过 and 测区2. It also expects `record.tampered`, a last entry of `EntryKind::OutsideChange`, and `HasUnsavedChanges()`. `damagedRecordOpensWithANoticeAndIsNotDroppedSilently` does the same setup, but flips the file's last byte with 0x55, which is the record block's own hash. It expects 修改记录无法读取 and `EntryKind::RecordUnreadable`, then checks `unread_tail_bytes > 0` and that saving asks a question mentioning 无法识别 before it overwrites the file.

The copies already disagree. The damaged-record test never asserts that the detection is unsaved work, and never asserts that `tampered` stays false when the problem is an unreadable record rather than a changed reading. Both are expected behaviour of opening such a file, and neither is pinned. The reading test only looks for 测区2, so a notice that named the wrong position within the zone would still pass.

I'll merge them into one QTest data-driven slot, `fileChangedOutsideOpensWithItsNotice`, with a `_data` function. It has three columns: a bool for whether a reading or the record is corrupted, the expected notice text, and the expected entry kind as an int. The int is needed because `QTest::addColumn` wants a registered type, and comparing `int(LastEntry(f).kind)` avoids registering the enum. The reading row expects the full text 此文件的测试数据在本程序之外被修改过（测区2测位1）, which pins both zone and position. Apart from the early return, the only branch in the body is the corruption step. The shared assertions then cover both rows: one message, the notice text, the entry kind, `tampered` equal to the row's bool, and `HasUnsavedChanges()`.

The record-only checks stay behind an early return for the reading row: `unread_tail_bytes > 0`, the Cancel answer, and the 无法识别 question on save. I could have kept two slots and added the missing asserts to each. A data table keeps the expectations from drifting again, though, and the two cases differ only in the bytes that get corrupted and what the open reports.

Edge cases: the byte search must still find zone 2's run in the reading row, so the `at > 0` check stays inside that branch. The last-byte flip assumes the record block ends the file, which the existing test already relies on. The reading row must not trigger the unreadable path, and the `tampered == reading` comparison guards against that both ways. If the position text in the notice is formatted differently, for example with ASCII parentheses, the reading row will fail. That is intended, but I should check the real message string first.

Around it, I'll update the file's header comment to mention the damaged-record notice and undo alongside Save As, the recovery copy and a zone's export. The `core/io/record_stamp.h` include looks unused in this file, so I'll probably drop it. Before I do, I need to check that nothing else here, such as helpers further down, still uses a symbol from that header.